When a Connect attempt fails after an earlier successful one, the window keeps showing the product name from before. The status does read "No legal response" and the window reports that it is disconnected. The stale product label suggests an amplifier is still identified. A failed connect should leave the product field empty.

After a successful Connect, the product field shows the identified name, e.g. "Corv. mk III". A later failed Connect sets the status to "No legal response" and leaves connected() false, but nothing probably resets the product text. The connect handler now checks that the outcome of amp_->commands.Connect() is link::Outcome::Identified before it changes the sample rate. The clearing most likely belongs wherever a non-identified outcome is handled, whether that is the controller's state or the window's refresh of product_. Which of the two it is still needs a look.

The test should mirror the real sequence. It first connects against AmpSim and checks the product text. Then it stops the simulator and sets rec.Time_out to 1 so the retry fails fast. It clicks Connect again and asserts three things: the status reads "No legal response", Text_product is empty, and connected() is false. The empty string is the point of the test.